String units hold their text but never lay it out. Nothing breaks the text into lines, wraps multi-line text to the box width, aligns the lines inside the box, or produces the per-line positions and settings the renderer needs. Edited fields also never get their caret positions measured. The unit should turn its resolved text, masked when it is a password, into positioned lines for a given colour and box. It should honour the unit's horizontal and vertical alignment and line step. When neither the text nor the box has changed since the last layout, it should not redo the work every frame.

Today the String unit keeps the authored text and the resolved text under m_TextLock, because the HTTP response thread and the text editor write them while the main thread reads. Init resets m_Lines, m_Option and m_EditScale, and Copy hands everything to another unit and calls SetRenderString. Nothing in this file fills m_Lines, though, and there is nowhere to keep per-line draw settings. A String unit therefore has no laid-out text to draw.

I split the work in two. A private SplitText takes a display string and fills m_Lines, and a public Split_Lines runs it on Get_DisplayText. One line is enough when a shrink flag is set without MultiLine, and also when the font for m_FontID cannot be found. An edited field also stays one line, but GetCharPositions fills m_CaretPositions and gives the edit scale. Without MultiLine I keep only the first line WrapText returns. With MultiLine I loop on WrapText and feed the rest back in, up to kMaxLines (500). If a box is narrower than the next character, WrapText returns an empty line and hands the same text back as rest. I detect that and stop instead of emitting hundreds of empty lines. The wrap width comes from m_LayoutKey[4], so Split_Lines uses whatever width the last layout stored.

Layout takes the colour, width and box. Under the lock it decides whether anything changed. Width and box edges compare exactly, and the colour channels compare within a float epsilon so rounding noise does not force a relayout. If nothing changed it returns false and keeps the previous lines and options. If something changed, it clears m_IsTextChanged and copies the text, masked through PasswordText when m_Password is set, while still holding the lock. Any text set after that point marks the unit changed again. The wrapping itself runs outside the lock on the copy, so the writer threads are not held up by font measuring. The key must be stored before SplitText runs, because the split reads its width from the key.

Positions come from the line step, m_YStep converted to an unsigned integer and then to float. The advance takes its sign from bottom minus top, so a box given upside down stacks lines the other way. A box with zero height gives no advance. A vertical alignment of 256 centres the block on the box's middle and 512 places the last line at the bottom; otherwise the first line sits at the top. A horizontal alignment of 32 places the lines at the centre, 64 at the right, and otherwise at the left edge. Each option carries the colour, the outline colour with full alpha, m_Option as flags, the size, the spacing, the width as maximum width, and the box centre as pivot.

Each option points at its line's characters, so m_LineOptions must never outlive or point past m_Lines. SplitText clears the options before it clears the lines, and Init clears both. The header gains the render-option include, the new member with a note that its texts point into m_Lines, the two public calls, kMaxLines and the private SplitText. Copy does not carry the options over, and that is fine, since the destination gets its own layout. Whether the first Layout on a fresh unit always runs probably depends on SetRenderString setting the changed flag, and that still needs a look.

A test should show that a second Layout with the same arguments returns false, and that a colour differing only within the epsilon also returns false. After setting text, or changing the width or any edge, it should return true. A MultiLine box too narrow for one character should stop at a single empty line rather than filling 500. The test should check the y of the first line under each vertical alignment and the x under each horizontal one, check that an inverted box steps upward, and check that each option's text matches its line.